The phone app's UDP channel always listens while the stage runs, and there is no way to turn it off. An operator who learns mid-show that strangers on the network are sending commands needs a switch. Flipping it should take effect at once, without reopening the stage. The pairing display should also say when the channel is off on purpose rather than for want of its port.

Today start() calls startPhone with the override port or the configured one. startPhone builds the RemoteControl, wires its callbacks and starts listening, and an error goes into the returned messages. Building and listening happen together, so startPhone cannot restart the listener later without rebuilding the object. I split this into makePhone, which always builds the object so pairing and setPhonePort keep a valid m_remote, and listenForPhone, which reads the port from m_phonePort or the override. start() listens only when [UDP] enabled is on. It then watches Settings::changed for that key and calls phoneSwitched(), rather than asking the operator to reopen the stage.

A port that fails to open mid-show goes out as a notice, since no dialog should stop the draw. phoneSwitched() does nothing when the listening state already matches the switch, and nothing after stop(). The new m_stopped flag stops a late write from restarting a listener while the stage closes. Pairing gains phoneSwitchedOff. Tests should pin the setting's parsing (on unless "0"), that changed() names the key once, and that the listener follows the switch.